When a conversion or a dictionary pass fails, callers only get a fixed Russian message, "Ошибка преобразования (возможно ошибка в исключениях)", delivered through a process-wide reporter. They cannot tell which language, file or limit caused it. I want each call to hand its caller a specific description of what failed, such as a missing language folder, an unreadable rule file or an overlong result. The dictionary pass should also say whether it succeeded.

Right now Transliterate and TranslateByDictionary report failures by calling a global FailureReporter, set through SetFailureReporter, with the constant FailureMessage(). The tests register a lambda in SetUp and clear it in TearDown, so the state is shared across the process. TranslateByDictionary returns void, so a caller has no direct way to learn that the pass stopped at the length limit. I'll remove the reporter and FailureMessage and add an optional QString* error parameter to both entry points. TranslateByDictionary will return bool. The header comment says the detailed text is what ConvertText would say, so the messages already exist and only need to be passed back. Defaulting error to nullptr probably keeps most existing call sites compiling. Still, every user of SetFailureReporter or FailureMessage needs a look.

In this fixture, Translate collects the error into messages_ when the call returns false, and the reporter hooks in SetUp and TearDown go away. The absent-language test should check that there is exactly one message and that it begins with Language "Absent": no folder in. Its exact tail depends on the path. It should also still check that the replaced text "LLC ромашка" survives the failure.